Several test files each carry their own private helper for finding the largest per-channel difference between two images of one size. They work in different ways. I want one shared comparison that every test uses, so that "within one level" means the same thing wherever it is checked.

This test file has an anonymous-namespace largestDifference. It walks raw BitmapData bytes up to width times pixelStride and returns the biggest absolute byte difference. A second test file has a file-scope largestDifference that goes through getPixelAt, which probably un-premultiplies. That same file also has an inline loop in HistoryUnderTest that compares premultiplied PixelARGB channels. So there are three copies with slightly different meanings. Raw bytes can also pick up padding channels depending on the format.

I am going to move the comparison into a support header, SamePixels.h, next to PaddedRgbImage. Then I will delete the local copies here and in the other file, and have HistoryUnderTest call the shared version. The comment there says the comparison has to be premultiplied, as drawn. So the shared helper needs to keep that behaviour, and the tests that used getPixelAt need checking to confirm they still pass their tolerances. This file then has to include the shared header, and that needs a look. Having both a namespace-local and a shared largestDifference would also cause an ambiguity, which is one more reason to remove the local copy here.